The bolt's rope-effect report states where F_ax,Rk comes from as "Pressung unter der Unterlegscheibe" only. That note is misleading when the user picks a large washer, such as 150 mm. The washer bearing then exceeds the bolt's steel tensile capacity, and the steel capacity is what governs. The report should say that the bolt's tensile capacity caps the value, so engineers can follow which limit governs.

Print_Bolt_Axial already prints the full minimum. It shows 3 f_c,90,k A next to F_t,Rk, the two evaluated values, and the result r_ax. So the numbers are right whichever term governs. The trailing parenthetical names only the washer-pressure source and the DIN EN 1995-1-1, 8.5.2(2) clause, which reads as though washer bearing always decides. I could print two different remarks depending on which term wins. The simpler fix is to extend the one remark with "höchstens die Zugtragfähigkeit des Bolzens", because the min formula is printed in both cases and the cap is always part of the rule. The umlaut needs care. After "\x94" I have to close the literal and start a new one before "chstens", since "c" is a hex digit and would otherwise be absorbed into the escape.

For the test, I extend TheBoltsRopeEffectNamesItsWasherAndItsCap with a case where the cap governs. I set Splice_Input.washer = 1 and washer_d = 150, then rerun Prepare_Splice_Calc and Print_Checks. The F_ax,Rk line should read min(130.6274; 45.2160) = 45.2160 kN, with area 17417.0 and f_c,90,k 2.50. I also check that the F_t,Rk derivation line (0.9 × 400 × 157.0 / 1.25, Tab. 3.4) still appears when a washer is chosen. Finally, I check that the washer line reports D = 150 mm and d_h = 18 mm. That way the governing value stays traceable in the report.